Low-level code that only needs the installation's home or work directory has to pull in the whole process container, and the work directory is kept twice, once on the container and once on File. The process-wide settings should have one home that lower layers can read without depending on the container.

Part::write takes a relative name and resolves it under Container::Home, or under "." when Home is still null. It then keeps only the basename and places it in the logs directory. Its only reason to include container/Container.hpp is that one static. The container header drags in the Build and Realm forward declarations and the whole container interface, which couples this utility to the top of the tree. Meanwhile File carries its own WorkDir, and a container test checks that File::WorkDir mirrors Container::WorkDir. The process globals (Home, WorkDir, Debug, Name, the abort handler) are moving into a base class, ContainerGlobals, which Container inherits.

I could keep referring to Container::Home, which still resolves through inheritance. But that keeps the include of the container header, which is the dependency I want gone. So I include base/ContainerGlobals.hpp and read ContainerGlobals::Home directly. The null fallback and the basename rule stay as they are. The file tests now set ContainerGlobals::WorkDir instead of File::WorkDir. The container test drops its File::WorkDir mirror check, since there is now a single variable.